The replay reader checks the header checksum and the two checksums in each compressed block, but only records a failure: the header gets a flag and the replay counts bad blocks. A file with one byte changed on disk is therefore read as if it were sound, or fails later with a misleading message such as an unknown version. It should instead be refused with a file-area error that says whether the header, a block's header or a block's data is damaged, and gives the offset. The fault tests should pin this down and still reach each of their other checks.

Today `ParseW3gHeader` computes the header CRC only after the product id and version checks pass, and stores the result in `m_crcValid`. `InflateReplayBlocks` compares both folded block CRCs through `BlockCrcsMatch` and bumps a `crcErrors` counter that ends up in `m_blockCrcErrors`. Nothing refuses the file. I am moving the header check ahead of the field checks, so a flipped byte is not misread as an unknown version or a lying size. I am also splitting the block check into a header check and a data check, each with its own message, and dropping the flag and the counter.

That breaks the fault table in this test. Every row damages some field and expects the message of the check that guards it. With checksums checked first, those rows would now stop at the checksum instead. I could give each row its own fix-up, but one helper is simpler: after the damage, rewrite the header CRC and block 0's two CRCs so that the intended check is reached. The helper zeroes the header CRC at 0x40 and stores the CRC-32 of the first 0x44 bytes there. It zeroes the block's four CRC bytes and folds the CRC of the block header into the first u16. It then folds the CRC of the packed bytes into the second u16. The folding is crc ^ (crc >> 16) cut to 16 bits, the same as the builder. The header CRC is the plain CRC-32, which matches what the builder now writes. This reseal probably assumes the 8-byte small block header, which is what SmallReplay should have. I still need to confirm that.

The packed length comes from the block's size field, but rows lie about that size or cut the file short. So I clamp it to the bytes actually left after `kZlibAt`. I still need to check that no row cuts the file before `kZlibAt`. If one does, the subtraction would underflow and the reseal would write past the end. The reseal must also zero the CRC fields before hashing, or the result depends on what was there.

Three new rows skip the reseal, marked by a per-row flag that defaults to resealing. Flipping byte 0x3C of the header must give "the replay header is damaged: it does not match its checksum" at 0x40. That is start plus header size minus four. Flipping a byte in block 0's size fields must give the block-header message at `kBlockAt`. Flipping a byte inside the zlib stream must give the data message, also at `kBlockAt`. Together these pin down that each checksum is really enforced.

Beyond this file, the test builder has to write correct checksums now, or every built replay would be refused. The folder test gains a flipped file that must show up as a problem. Any code still reading `m_crcValid` or `m_blockCrcErrors` needs a look. I add `<algorithm>` for `std::min` and `<zlib.h>` for `crc32`.